When a copy finishes, the code makes the copied files' names durable with a sync of the destination's whole file system. That flushes every other process's dirty data too and can be slow. Only the folders that actually received files should be made durable before the transfer is reported complete.

Today KV_FileManStd::sync_store builds the path for `root` and calls kv_sync_fs on it, so one sync covers the whole file system that holds the destination. trans_cp calls it once per walk with log.path_dst(). That is correct, but it flushes much more than the walk wrote. An fsync of each destination folder through kv_sync_dir is enough to make its renames durable. On a journalling file system the first such fsync commits all pending names, and the later ones find nothing left.

I am changing sync_store to take a folder and a `whole` flag. With `whole` it keeps the file-system sync; without it, it fsyncs just that folder. The base KV_FileMan version still returns true. The copy walk records each destination folder that received files, once each. When there are too many folders, it falls back to one whole sync of the destination root, so a wide tree does not cost one fsync per folder.

A test should check three things:
- each folder that received files is synced exactly once;
- passing the cap switches to a single whole sync;
- a failed sync still marks the request not executed.